When the operator changes anything on the panel, the control's settings are replaced wholesale with what the panel reports. Any stored setting the panel has no widget for can then drift or be lost. The panel should edit only the settings it displays, and every other setting the control holds should stay untouched.

Today the settingsChanged handler calls c->setSettings(f->settings()). TMainForm::settings() builds a complete ControlSettings from the lists, boxes and switches. For the keys the panel has no control for, it falls back to whatever showSettings last handed it. So the panel keeps a second copy of the control's state and pushes that copy back in full. If the control changes one of those keys after showSettings ran, the next panel edit silently reverts it. I want the control to own its settings, with the panel acting only as an editor.

I am replacing settings() with applyTo(ControlSettings&). The handler then takes c->settings(), lets the form overwrite only the fields it shows, and sets the result back. I prefer this to having the form keep a better-synced copy, because the duplicate state is the root problem. Anything else that reads form().settings() has to move to the engine's settings(), and the panel check in the rig is one such place. A test should change a non-panel key on the control, then trigger settingsChanged, and confirm that key survives while the panel's own fields do update.